When the wire tool decodes frames, it prints every key in the packets as plain text. That applies to the key in a HandshakeRequest and the key in a HandshakeResponse. The debug form already hides keys, so decoded JSON lines are the one place where they still leak into terminals, logs and pasted output. By default, decode should print keys as "***" in every packet that carries one. `decode --show-secrets` should still print them in full, for round trips and golden comparisons. Passing `--show-secrets` to `encode` makes no sense and should be rejected.

Today `decode` turns frames into JSON lines through the JSON form of each packet, and that form writes key strings verbatim. `HandshakeMessage::key` is a plain `std::optional<std::string>` whose only guard is a comment saying it is never printed. `HandshakeResponse::key` is a bare `std::string`. The debug form masks keys, so `PlayerProfile` shows `key: ***`. I suspect that masking follows the field name, and it does not reach the JSON path at all. Anyone who pipes captured traffic through `decode` gets the credentials on screen.

I want the hiding to follow the value, not the field name or the output path. A `Secret` type for these fields hides itself in the debug form and in JSON, under any field name and inside optionals and vectors. A record like `Vault`, where the secret sits in `token` and in a vector of optionals, should still come out masked. Special-casing the string "key" in the JSON writer is the obvious alternative, but it breaks as soon as a key is nested or named differently. On the wire, nothing should change. `compact::encode` of a record holding a `Secret` must give the same bytes as the same record holding a `std::string`, and decoding must give back the text through `reveal()`. Otherwise the golden hex frames would stop matching.

`to_json` then needs a mode: hidden by default, shown on request. Callers that need the real value, such as the JSON round-trip test over `samples::all_packets()`, ask for `form::Secrets::Shown`. `from_json` must read a shown key back into a `Secret` that compares equal. The tool maps `--show-secrets` on `decode` to the shown mode. On `encode` the flag means nothing, since input is always taken as given, so I reject it with status 1 rather than ignore it silently.

Edge cases: an absent optional key stays `null`, not `"***"`. Masked output no longer round-trips, because encoding it would store the literal `"***"`. That is why the golden hex and stdin tests and the encode-then-decode round trip must now pass `--show-secrets`. Their expected jsonl files hold the real key bytes.

Tests should pin down four things. First, a handshake request and response, encoded and then decoded without the flag, show `"***"` in both the record and the tuple form while `pid` and `name` stay intact. Second, with the flag the output equals the input exactly. Third, `encode --show-secrets` fails. Fourth, in the packet tests, the default JSON of every sample never contains the sample key, and the `Vault` and `PlainVault` pair show the type-based hiding and the unchanged wire bytes.